The media file chooser is titled with the sentence about allowed file kinds ("JPEG, PNG or HEIC pictures and MP4 or MOV videos.") and not with what the user asked for. The dialog should be titled by the action that opened it, such as "Add more" or "Attach media", so people know why it appeared. That description belongs to the file-type filter.

Today MediaImporter::pickFiles takes only the multiple-selection flag and a parent. It sets the window title to the translated sentence listing allowed formats, and that same sentence is the message used near the filter patterns. So every chooser looks the same whether it comes from the composer's "Add more" or from the draft editor's attach button. I want the caller to pass a title, so pickFiles(bool, const QString &title, QWidget *) sets the title from that argument and keeps the sentence for naming the filter. The callers follow: the ComposerView pickFiles hook gains a title parameter, and DraftEditorView::attachMedia passes the attach button's text to DraftMediaSource::pickFile.

The test for cancelling the picker already answers the modal dialog from inside its own loop. It checks that ExistingFiles is the file mode and that the result is empty. I'll also record dialog->windowTitle() before rejecting, and check that it equals the title passed in, "Add more". That ties the title to the caller and not to a fixed string. The allowedTypes list stays the same.